In interactive mode, a key typed while the screen is animating (a push or pop, a presentation or dismissal, a scroll view's bounce or glide) waits until every move has run its full time. When typing fast, that makes the app feel sluggish. What I want is for a waiting key to end those moves at once, exactly as their natural end would. The same callbacks should run in the same order and views should rest in the same place. Then the key is taken. Printed (non-interactive) runs must keep their timing. An animation that keeps restarting itself must not hold a key forever.

Today `HostSession` holds typed keys back while the screen moves. In the busy branch it resets `confirmations_` and only gives up when `deadline_` has passed. Interactive keys are also taken anyway past the deadline. So a key typed mid-transition simply sits until every animation and scroll motion has played out on the clock. Nothing in the host shortens that wait. The app keeps correct state but feels slow, because transitions and glides are paced by wall time rather than by the user.

The fix I want is for the busy branch to actively end what moves when a key is waiting. UIKit's side now offers `UIViewAnimationEndFirst()` and `UIScrollView::endFirstMotionNow()`. Each ends one running move as if its time had come and reports whether there was one. I'll end only one per turn: animations first, then a scroll view's bounce or glide. After each end I'll post an empty block with `NSRunLoop::mainRunLoop()->performBlock`. That makes the run loop turn and run the completions the end queued before I look for the next move, which keeps callback order the same as a natural run. Ending everything in a loop on the spot would let later animations end before earlier completions fire, and it would break the ordering that the navigation and presentation sequences depend on. When something was ended I return early from the busy branch. The deadline check is skipped that turn, and the following turn rechecks quiet.

Only interactive sessions do this, and only when `keys_` is non-empty. `--keys` runs without a terminal keep their timed behaviour, so printed output is unchanged. The hard case is an animation whose completion starts it again, such as a pulse. Ending it early would loop endlessly. So I count ends in `endsForKey_`, reset in `press`, and stop after `kMaxAnimationEndsPerKey` (64). Past that the remaining motion runs its own time and the ordinary deadline logic applies. A normal transition and its follow-ups need only a handful of ends, far below the cap. The header comment on `HostSession` should say that waiting keys end moves at once.

The includes for `UIScrollView.h` and `UIViewAnimationActivity.h` are needed here. The scroll view side has to track moving views in begin order so "first" is well defined. That appears to be handled by a list of moving views there.

Tests should pin down equivalence rather than the host loop itself. A push, a pop, a pop-to-root, a full-screen and an over-full-screen presentation and dismissal should each be ended early by repeated `UIViewAnimationEndFirst` with the queue drained between ends. Each should then produce the same call log and presentation-layer frame as letting the clock run, and later clock advances should add nothing. For scroll views, a bounce, a glide, a glide past the end, and an animated offset change ended with `endFirstMotionNow` should rest where running out would have left them, allowing small floating-point slack. The delegate calls should match, and a second call should report nothing left to end.